On Linux and BSD, the User Guide menu item does not find the HTML guide that is installed alongside the editor under the install prefix's share/doc folder. It should open that guide in the desktop's default viewer wherever the prefix is, and keep the current lookup and missing-guide message as the fallback.

Today openUserGuide only asks getUserGuideFile for the guide. If that file is missing, it shows getUserGuideMissingMessage with the full path. An installed editor on Linux has its guide under <prefix>/share/doc/..., and the prefix is not fixed. So I will derive the path from the running executable. I go two directories up from bin/OrbMiniEditor and then take the relative path that the build defines as ORBMINI_INSTALLED_USER_GUIDE. A build that does not install the guide leaves that macro undefined, and the helper then returns an empty File. Hard-coding /usr or a configure-time absolute path would break relocated installs.

I am making this a static getInstalledUserGuide(executable) so a test can pass a fake path and need no real install. For example, /opt/orb/bin/OrbMiniEditor should give /opt/orb/share/doc/orbmini-editor/user-guide.html. In openUserGuide, under JUCE_LINUX || JUCE_BSD, I call it with currentExecutableFile. If the file exists, startAsProcess opens it and the function returns. Otherwise it falls through to the existing behaviour unchanged. The header needs the declaration and a comment on the lookup order.